On a network share a journaled pass is slow: each folder rename waits on the network, and reading the sets for the next batch seems to wait until the current batch has finished renaming. Reading and renaming should overlap, so the next batch is being read while the current one renames. The pass must still do what it does now: each intent reaches the disk before its rename, every set is visited and renamed once, and undo restores every name. A test should fail clearly, not hang, if reading and renaming ever go back to taking turns.

The reader and the renamer each start their own threads. SetReader keeps a ThreadGroup, a per-reader BlockedIo list and a stop flag, and waits in kCloseStep steps to cancel readers on close. BatchRenamer::State keeps its own task deque, worker and idle counts, and a four-entry window of recent durations that decides when to spawn another worker. So the same grow-while-slow logic exists twice. I will move both onto a WorkerPool sized by a PoolSize of initial, most, slow threshold and window. ReaderCountFor returns that with a window of 8, and the renamer uses a window of 4, since a batch holds at most 32. At at_once 1 the renamer keeps no pool and renames on the caller's thread. The existing SetReader test that checks the counts per core only needs the new return type.

The test has to show overlap without depending on timing. I build 40 sets and take the first kRenameBatch names from the directory listing. Listings of any other set wait on a gate until a rename has begun. A rename of a first-batch set opens that gate and then waits on a second gate that opens only when one of the later sets has been read. If the two phases ran in sequence, the rename would wait out the gate's patience and the expectation would fail with a message, instead of hanging. After the pass I open the first gate again so that no held listing is left waiting.

Beyond the overlap, the test should check that all 40 sets are visited and renamed, and that exactly one batch's worth of renames passed through the hold. It should check two journal flushes, 32 and then 8, so each intent is still on the disk before its rename. Finally, undo should restore all 40 and leave the names as they were before.